The AR8200 fine scale's grid has no test of its own. Once the fine-scale page follows the panel's tuning step and pages on past the end, nothing checks that the grid lines and their labels land in the right columns. I want a check that the grid still comes out evenly spaced at a known width, so that a regression in spacing shows up in the offline tests.

The offline test for paging the fine scale reaches ViewStep at 100 before its tuning checks. Nothing in it looks at what the scale actually draws. The simplest way to pin the grid down is to move the scale control to a known width of 600 pixels and set ViewPosition to 0. Then I take a Snapshot and read one pixel row. At a step of 100 per column, a grid spacing of 20000 gives lines at columns 0, 200 and 400. So those pixels must be the grid grey 0x606060, and the midpoints 100, 300 and 500 must not be. I check the midpoints so that a grid drawn twice as dense, or a solid fill, cannot pass.

The row I read is 40 + 2, the one below the overview strip. I assume this from the current layout and need to check it against the fine scale's look. I park state.Frequency at 500 MHz, past the page, so that no tuning marker covers a column. I assert the snapshot size first to guard the indexing. At the end I move the scale back to its placed geometry, so the tuning checks that follow still see the original width.